The step that records which copies in a duplicate group are marked has loose behaviour that nothing pins down. Marking order should be kept, and an index should appear only once when it is marked again. A request with a bad category, group or copy index must be refused and leave the marks as they were. So must a request that would mark every copy in a group. When selection flags cover a whole group, rebuilding the marks from them should still leave one copy unmarked. Without this the review could delete every copy of a file.

The review session keeps, for each category, a list of marked copy indexes per group, and the existing tests reach it through markedCategories(). They already check that stale or missing data changes nothing. What they do not check is the single bookkeeping step, probably updateMarkedList(category, group, copy, flag), which reports through its return value whether the request was accepted. I want that step to follow a firm contract. A mark is appended, so the list stays in marking order. Marking an index that is already present is accepted and changes nothing. Unmarking an index that is absent is also accepted and changes nothing. A request is refused, leaving the list untouched, when any index is out of range. That covers a negative or too-large copy, a group index past the end, and a category that is negative or past the end, whatever the flag is. A request is also refused when it would mark the last unmarked copy in the group.

Refusing the last copy here, and not only later when rows are built, keeps the stored marks themselves from ever naming a whole group. The same rule has to hold in the other entry point, rebuildMarksFromSelectionFlags. If every copy's isSelected flag is true, the rebuild should take marks in index order and stop before the last copy. In a three-copy group that leaves the list as 0 and 1.

The test drives a three-copy group through a table of steps. After each step it checks both the answer and the resulting list, with a scoped trace so a failure names the step. Afterwards it sets every flag, rebuilds, and checks the list, a group row count of two, and that fullyMarkedGroups() is empty.